Each benchmark pulls the harness's --runs, --strict and --settle out of argv with its own hand-written loop and prints its own usage line. That loop only knows the space-separated form. It cannot be combined with a benchmark's own options, such as --rounds=1, or with operands after "--". The benchmarks are being folded into one tool that takes a scenario name as an operand. For that, the harness options should be parsed by the same command-line parser the rest of the project uses, with the same validation and error messages.

Today takeOptions walks argv with strcmp. It sets options.strict on --strict, and for --runs or --settle it reads the next word through wholeNumber, with a lower bound of 1 for runs and 0 for settle. Everything else is compacted back into argv, argc shrinks, and argv[argc] is set to nullptr so each benchmark can parse what is left. On failure it fills `error` with the option name plus a description, and usage() prints that with a fixed synopsis and returns 2. This is a second parser sitting beside the one in cli/command_line.h. It does not understand --name=value, "--", or operands.

I'd rather describe the harness options as OptionEntry values than teach the strcmp loop more syntax. Then a scenario can add its own entries and call parseCommandLine once over the combined list. optionEntries(Options&) returns entries for "runs" and "settle", which take values, and "strict", which takes none. A small lambda factory builds the number handlers. Each handler keeps the old value when wholeNumber rejects the input and returns whether the input parsed. The descriptions keep the old wording, such as "a number of runs of 1 or more". usage() goes away because the shared parser presumably owns usage and errors now, as does the <cstring> include. The handlers capture `options` by reference, so the Options must outlive the entries.

The header declaration changes, and it includes cli/command_line.h. Callers such as the kept-session benchmark move onto the shared scenario plumbing. The test should mix the harness entries with an extra "rounds" entry, use --rounds=1 and a "--" terminator, and check that operands, rounds, runs, strict and settle all come out right. It should also check that --runs 0, --runs 3x, a bare --runs and --settle -1 fail with a non-empty error.